Opening a large .xlsx is slower than it needs to be. The worksheet part is inflated serially: the shared strings are read first, and only then is the sheet decompressed and scanned. Moderate-sized sheets could be inflated much faster in one piece, and that work could overlap with reading the shared strings. I want workbook loading to be faster while keeping the current behaviour on damaged or oversized archives. Such a sheet must still be refused with the same kind of error, and memory must stay bounded for very large sheets.

Today readXlsx reserves cells from the declared sizes, reads the shared strings, then wraps zip.openEntry for the sheet in a PrefetchSource and scans it. The archive side is gaining a whole-entry path. For a stored or deflated entry of moderate size, openEntry reads the compressed bytes up front and returns a source that answers true to preparesWhole(). Its prepare() inflates the entry in one call and checks the exact size and the CRC-32. That inflation touches neither the zip handle nor the cells, so I can open the sheet before the shared strings and run prepare() on a std::jthread while readSharedStrings uses the archive on this thread. A sheet that streams keeps the existing PrefetchSource route, which already overlaps inflating and scanning.

Exceptions thrown by prepare() must not escape the thread, so I catch them into an exception_ptr. After joining, I rethrow it before scanning, so a damaged sheet still surfaces as a WorkbookError. The jthread is declared after the sheet source and the error slot. If reading the shared strings throws, the thread is joined before the things it captured are destroyed. Tests should cover deflated and stored parts whose declared size or CRC is false, which must be refused as damaged. Honest parts of both kinds must read correctly. This probably also needs the fixture writer to produce stored entries.